Two `brevant --check-updates` runs against the same project store, whether from overlapping timers or from different workstations, today both go ahead. They wait on each other's project locks and fetch every update twice. A second check should stop at once, say that another check is running, and exit with a distinct temporary-failure code.

RunHeadlessUpdateCheck sets the user name and password, takes the shared connection, and goes straight on to collect job ids and merge projects. Nothing stops a second invocation on the same store. Per-project locking keeps the data consistent, but the two runs only queue behind each other and repeat the same requests. I want a store-wide lock taken before any work, and it must free itself when the process dies. So I use an advisory lock held by the connection until it closes: a lock file on SQLite, probably an advisory lock on PostgreSQL. I don't use a status row in the database, because a killed run would leave it behind.

The lock call goes through Connection::tryLockStore with an enum naming the lock. Failing to get the lock is not an error. The message goes to out and the exit code is kAnotherCheckRunning (75, as sysexits.h has it), so timers can tell a busy store from a real failure. A DbError from taking the lock goes to err, with the description escaped for the terminal, and the exit code is 1. The header comment listing exit codes also needs the new code. A test should hold the lock from a second connection and then assert three things: the run returns kAnotherCheckRunning, the out text says "Another check is running", and err stays empty.